The unit square's vertex layout (positions and texture coordinates for its two triangles) is written out twice: once in CreateSquareMesh and again as a private copy in the batching code, which must match it exactly. If either copy changes alone, batched pictures drift from unbatched ones without anyone noticing. The layout should be defined in one place, and both the mesh builder and the batcher should read from it.

CreateSquareMesh builds the square with two MeshAddTriangle calls. Each call spells out x, y, u and v for three vertices as literals, with v = 0 along the top edge. The batcher keeps SQUARE_VERTICES[6][4], whose comment says it is "the unit square as CreateSquareMesh lays it out". BatchPictureDraw hands it to GatherVertices when a trim has no bands. Nothing ties the two copies together, so they agree only by care. I'll move the table next to the mesh code as UNIT_SQUARE_VERTICES. I'll declare it extern in the mesh header with the same description and drop SQUARE_VERTICES from the batcher, which then points at &UNIT_SQUARE_VERTICES[0][0]. CreateSquareMesh will walk the table three rows at a time and pass each row's fields to MeshAddTriangle with the single color. I'm keeping MeshAddTriangle's long argument list as it is rather than adding an array overload, so other callers don't move.

The table has to live in the file that defines CreateSquareMesh and keep its external linkage. The loop bound must stay at UNIT_SQUARE_VERTICES + 6 with a step of 3, giving exactly two triangles, so 3 * MeshBuilderTriangleCount() and the unitSquare flag are unchanged. A test should check that the built square's vertices, in order, match the table for both position and uv. It should also check that a batched untrimmed picture draws the same as the unbatched path.